The checks that run before a label is bought let some packages through that the request then carries wrongly. A receptor with no state skips the postal-code check without any warning. A document type other than CPF, CNPJ or PASSAPORTE is not checked and not flagged. The figures are only checked as typed, not as the request will write them. A weight, value or quantity can be infinite, too wide for its field, round to zero, or carry a fraction. A CPF or CNPJ also goes out with its punctuation. The operator should be stopped, with a message naming the control at fault, before a request is sent that does not say what was meant.

Today `AvisosAntesDeComprar` checks the document by its type. CPF and CNPJ get their digit checks, and PASSAPORTE only has to be non-empty. Any other type, including an empty one, falls off the end of the chain with no warning. The CEP check has the same gap. When `d.estado` trims to empty, the `CepDelEstado` comparison is skipped and nothing is said. So the two fields that the other checks depend on can be missing, and the package looks clean.

The fix inside that function is small. I add a final branch after the document checks for any other type. It points at `cmbRecTipoDoc`, with one message for an empty type and another that names the unknown type and the three accepted ones. The CEP part becomes three steps: no digits, then no state (pointing at `cmbEstadosBraDescripcion` and saying the CEP cannot be checked without it), then a mismatch. The header comment has to say both of these.

The larger gap is between what the operator types and what the request writes. The existing checks look at doubles. The request writes text with fixed decimals: the weight in grams with two decimals, and the quantity as a whole number. So 1e-9 kg passes a "greater than zero" check but goes out as 0.00 g. A quantity of 0.4 goes out as 0, and a huge or non-finite value produces text no field can hold. I check the text itself. I format each figure with `FormatoFijo` at the request's decimals and refuse it if the value is not finite or the text is wider than `kAnchoDeCifra`. For the weight and each line's value, I call it "above zero" only when the text has no minus sign and has some digit from 1 to 9. That also catches a small negative that rounds to "-0.00". For quantity, a whole number from 1 is a property of the value, so I test `floor` and `< 1` directly. The message still shows the text that would have gone out.

I keep this apart from `AvisosAntesDeComprar`. Those are warnings an operator may consider. Figures the request cannot write are hard stops. A plain struct `TCifrasDelPedido` filled from a `TPaquete` by `CifrasDelPedido` lets tests build cases without a database. The decimals I give flete, seguro, alto, largo and ancho have to match what the request builder actually uses. I need to read that code and keep the two in step, or the check proves nothing. The sending path probably also needs to call `CifrasQueNoSeEnvian` and refuse when it returns anything. That caller still needs a look.

A CPF or CNPJ should go out as digits only. The digit checks already treat punctuation and spaces as formatting, so `DocumentoParaEnviar` keeps only the digits for those two types, matching the type case-insensitively after trimming. Any other document is only trimmed. A passport can legitimately contain letters and a dash. This also needs wiring into where the request is built.

Tests should pin down the following. A blank state gives exactly one warning, on the state control. An empty type and "RG" each give one warning on `cmbRecTipoDoc`. A CPF with spaces and a lowercase "cnpj" with punctuation come back as bare digits, and a passport comes back only trimmed. For the figures: a good package yields nothing. Infinite and NaN weights say "no es un número finito". A weight of 1e-9 reports "0.00 g". A weight of 0.00001 (which is 0.01 g) passes. A weight of 1e300 is "demasiado grande". A quantity of 0.4 is refused and the message shows it would be sent as 0.